The default-font choice among the classic Japanese names has its own rule. The plain gothic name wins if present; otherwise the last present of the other classic names wins. Today that rule can only be checked against whatever fonts the machine actually resolves. I want it pinned by tests against chosen sets of installed names, so that it cannot silently regress.

DefaultFontIndex first tries "ＭＳ ゴシック" through ResolveFontName. If that fails, it walks the other classic names in order, and each one that resolves overwrites `found`, so the last one present wins. After that it falls back to fontconfig's Japanese monospace and then to 0. Every classic-name step calls ResolveFontName directly, so a test sees only the real font catalogue. That makes it impossible to show that, for example, the mincho name after the proportional gothic wins over it.

I'll move the classic-name part into its own function that takes the lookup as a plain function pointer. It returns -1 when no name is present, and DefaultFontIndex calls it with ResolveFontName before its existing fallbacks. A function pointer is enough: the test can use a free function over a global list, and the function needs no state. The header has to declare it with the -1 contract spelled out. The test should pin down these cases: the plain gothic wins even when listed last; the last present name in the preference order wins regardless of install order; and -1 comes back when only unrelated names exist.